When migrate runs with several jobs (-j 4), the files and directories it writes do not all follow the user's creation mask, while single-job output presumably does. Everything under the output directory should respect the umask whatever the job count, so restrictive masks such as 027 keep output closed to other users.

Today the test only checks that -j 1 and -j 4 both exit with status 1 and give the same manifest.jsonl; it says nothing about file modes. The symptom points at the parallel path: files that worker threads create at the same time probably get an explicit mode, a chmod, or a temp-then-rename step that ignores the process umask. I need to trace how each worker opens and finalizes its outputs, and make them create with default permissions so the kernel applies the mask. I should not compute a mode from the current umask, since umask is process-wide and racy to query from several threads.

For the test, I set the mask in the shell that launches the CLI ("umask 027 && ..." through run and q(kCli)) instead of calling umask in the test process, which would leak into other tests. I keep the expected status of 1 and the manifest comparison. Then I walk the whole "four" tree with recursive_directory_iterator, which covers directories as well as media and the manifest, and require that no others bits are set on any entry. I print the path on failure.